Every test and benchmark that needs a generated roster for a varied workplace repeats the same steps: build settings, set byTeam from the grouping, make a model and expand the period. The copies can drift apart. One shared way to get the workplace's expanded roster, matching the creation screen, is wanted.

In CompareWithOptimum, each workplace from buildOfSet is expanded by hand. A StartupSettings is made, byTeam is set to 1 when w.grouping is Grouping::ByTeam, and ExpandRoster fills a fresh RosterModel. The same block appears in the benchmarks and in the generation and improvement tests. I am moving it into one inline helper in the VariedWorkplace header, next to build and buildOfSet, and it returns a unique_ptr<RosterModel>. The header then needs roster/generation.h, store/startup_settings.h and <memory>. I am keeping the helper beside the workplace builders so the "expand as the creation screen would" rule lives in one place.

Here, settings is probably still used further down, for the rest interval or similar. So I keep a default const StartupSettings, which no longer has byTeam set. I still need to check that nothing later reads settings.byTeam. If something does, it should take the value from the model, as the export benchmark now does through generated->byTeam. The existing tests should give the same results as before.